The program's own resources (section thickness, compensator plate, the fan's font, the reading, plate and pick line templates and texts, and the chart window's titles) are read one at a time, wherever they happen to be needed, and only from widgets that already exist. A thickness or compensator that is not a number in range should produce one clear warning on standard error and fall back to the default. The chart window should also respect a size, a position or defaultPosition that the user sets for it. All of this should be known once, at start-up.

Today `resource_of` takes a live widget and asks the toolkit for a single string resource. For the top-level shell it uses XtGetApplicationResources. For any other widget it uses XtGetSubresources under the parent, with the widget's own name and its class name taken from `XtClass`. That means the widget has to exist before its text can be read, and every caller makes its own lookup. The chart window keeps its own copies of the results: a `title_base` buffer, a `true_colours_word` buffer, a `fan_font` pointer. Defaults come from whatever each call site passes in, so the fallback list and the code can drift apart.

I want one `read_resources(toplevel, chart_form)` that fills a `Resources` struct at start-up, which the window builders then receive. Each widget's resources are looked up by name under the chart form: the canvas, the reading line, the plate line and the pick line, using `name_of` on the widget and an explicit Motif class string. That is the path a user's "*canvas.fanFont" or "*reading.…" matches, and it does not depend on the widgets having been created. The shell's title and geometry are read under the top level as the chart shell's name with class XmDialogShell. The dialog's defaultPosition is read under the shell as the form's name with class XmForm. `resource_text` stays for the texts a widget shows, but it now takes the class explicitly and always looks under the parent. The top-level branch goes away because application resources now go through `read_resources`.

Every entry is read as XtRString into a `Texts` struct, using `offsetof` and a small constexpr helper. I do not use an XtRFloat or XtRInt converter, because the toolkit's idea of a number is not the one the program wants. The program decides what to accept, and the warning can name both the resource and the text it refused. For that, `number()` calls `chart::parse_number_in` with the least and greatest values from chart. A null text means the user gave nothing, and the default is used silently. Text that does not parse, or falls outside the range, prints "yarx: <name> '<text>' is not a number from … to …; using …" and the default is used. The texts' defaults are the `fallback::` strings, so the fallback list and the reader share one source.

For placement I read XmNgeometry, XmNx and XmNy with no default. That way null cleanly means "the user said nothing". If there is a geometry, XParseGeometry's mask tells me whether a width or height was given, which marks the size as given, and whether an X or Y was given, which marks the position as given. A bare x or y resource also counts as a position. A defaultPosition present on the dialog marks the window as one that centres itself. `x`, `y`, `width` and `height` from XParseGeometry are only scratch values.

Other places have to follow. The header replaces `resource_of` with the struct, `read_resources` and the new `resource_text` signature. The chart window drops its globals and reads from a `const Resources *`. Every other caller of `resource_of` needs a look, and has to pass a class name. `shell_names.h` becomes `window_names.h` in its includes. The fallback list builds its title and text lines from the `fallback::` strings. Since those strings may hold "µ" or a newline, it needs an escaping helper so the list stays plain ASCII.

Tests should cover these cases:
- An absent thickness gives the default with no output.
- "abc", and a value just past either bound, each warn once and give the default.
- The bounds themselves are accepted.
- A geometry of "600x400" sets the size flag but not the position flag.
- "+10+20" sets the position flag only.
- An x resource alone sets the position flag.
- Each fallback text round-trips through the resource manager's escapes unchanged.